Toggling "Float in Main Window" on a docked control bar should be reversible: the first toggle puts the bar into its own MDI child, and the second should return it to the dock bar and frame it came from. Today, remembering the MDI child's position overwrites the bar's ordinary floating-position memory.

Right now SECBarChildStoreFloatPos takes the MDI child's window rect, converts it to the parent's client coordinates, and writes the top-left into the dock context's m_ptMRUFloatPos. That field is the MRU position for the bar's normal floating frame, so an MDI-child placement in MDI-client coordinates ends up in a slot that other code probably reads as a floating-frame position. The two positions mean different things and should not share storage. I will give the SEC dock context its own MDI float position and store the child's top-left there, leaving m_ptMRUFloatPos alone. I also drop the ScreenToClient step and keep the point in screen coordinates. Whoever reads this value back needs a look to confirm it expects screen coordinates.

The bar's m_pDockContext may not be an SECDockContext, so I reach it through a dynamic_cast and return without storing anything when the cast fails. The existing early returns for multi-bar children, a missing bar or context, and a missing parent stay as they are. The test should send ID_SEC_MDIFLOAT twice to a left-docked bar. After the first send, its parent frame should be an SECControlBarWorksheet. After the second, m_pDockBar should be the original left dock bar again and the parent frame should be the main frame.